The parameterised file-size-limit test mixes signed and unsigned arithmetic. It multiplies an int block count by the block size and adds a signed offset, which relies on implicit sign conversions and casts through long long. This draws sign-conversion and sign-compare warnings and is easy to get wrong. The test should compute the limit and the expected kept size entirely in unsigned sizes, with the same values as today, so it builds cleanly under strict warnings.

In `size_limit_case`, `blocks` is an int and `past` is an int that may be negative. The test computes the limit as `row.blocks * block`, casts that to long long, adds `past` and casts the result to unsigned long long. `block` is probably a `std::size_t`, so the int is implicitly converted before the multiply. The expected `.mem` size, `(row.past >= 0 ? row.blocks : row.blocks - 1) * block`, mixes signedness the same way and is then compared against `mem_kept.size()`. Every step leans on implicit conversions that strict warning flags reject.

I'll make `blocks` a `std::size_t` so it matches `block`. `past` stays signed because being short of a block boundary is part of what the cases describe. Rather than cast the total through a signed type, I'll branch on the sign of `past`. When it is non-negative I add its value converted to `std::size_t`. When it is negative I subtract the converted `-row.past`. No negative value is ever turned into an unsigned one. I'll pull the expected block count into a named `kept_blocks`, computed with the same condition, so the comparison is unsigned against unsigned and easier to read. The subtraction branches assume that a negative `past` only appears with at least one block and no more than a block's worth of offset. The current cases probably satisfy that, but it is worth checking. The assertions themselves stay as they are: status 7, the failure message, whole blocks kept, a prefix of the memory file, and the `.coe` size within the limit.